Some history tabs need free-text fields for whole sentences, such as remarks, but the entry dialog gives every text box the same narrow width. Sentences do not fit, and the dialog looks cramped. A history definition should be able to mark a field as a sentence box. That box should be drawn wide, while dates and short names beside it keep their compact size instead of stretching to match.

Today HistoryEntryDialog::addField gives every QLineEdit a minimum width of 140 and places each field widget in column 1 of its grid with no alignment. Qt then stretches the widget to the column's width. Once the definition can flag a field as wide, which I'll read from EntryField::wide, I give that text box a minimum of 320. Giving it more width alone has a side effect: it widens the whole column, and every date edit or short text in the same column would stretch with it. To avoid that, I align the non-wide fields left so they keep their size hint. I only do this when the dialog actually has a wide field, so existing dialogs keep their current look.

That means I need to know about wide fields before the first addField call. I scan m_def.fields once in the constructor and store the answer in a new m_hasWide member. Fields that carry a note get the same alignment as fields without one. A test should check that a wide field's edit has a minimum width of 320. It should also check that a date beside it keeps its size hint rather than the column's width, and that a dialog with no wide field lays out exactly as before.